When the editor window appears after the user has already switched to another program, some window managers still hand it the keyboard, however it is shown. Keys the user types for the other program then reach the editor or fire its shortcuts. Return, for example, can act on the editor. The keyboard should go back to that program, and the editor should take no keys until the user clicks into it.

Today `EditorWindow::present` works out whether the window still answers the user's action. If it does not, it shows the window with `Qt::WA_ShowWithoutActivating` and skips `makeActive`. That only asks the window manager to leave focus alone, and some managers activate the mapped window anyway. From then on, keystrokes meant for the program the user turned to land in our window and trigger its shortcuts. The present code does nothing to correct this.

Handling it inside the editor alone is not enough, because the part that sees activation changes and filters application events is `KeyRoute`. So the late case in `present` becomes a single `KeyRoute::showAside(this)` followed by `raise()`, and the method returns early. `KeyRoute` records the window, who held the keyboard, and the time it was shown. If the window gets activated within 1500 ms, the keyboard goes back to the previous holder, unless that holder is one of ours. For that same period, key presses, key releases and ShortcutOverride events aimed at the window are swallowed. The guard ends when the user presses a mouse button in the window, when the window hides, or when it claims the keys. The normal path stays as it was: show, raise, then `makeActive`.

A test should pin down three things. The keyboard is handed back to the foreign holder. Neither a shortcut nor `keyPressEvent` fires before a click. Both work after the click.